In the password quality window, picking a system in the tree leaves the previous system's values and heading on screen while the new system is being asked. For a moment the window shows one system's rules under another system's name. The boxes should show as cleared, with Update disabled, before the request goes out. Separately, Tab stops on every read-only value box. Keyboard users should Tab only between the tree, the pages and the buttons, and still be able to click a box to select its value.

Right now tvSystemsChange on the logic side runs Clear with the system's text, then calls env_.requestQuality, which is synchronous. The window only calls Render after the whole call returns, so the widgets still hold the old values while the host is being asked. The logic already holds the cleared state. It just never reaches the screen in time. I could split the logic into a clear step and a request step and have the window call both with a Render in between. A small optional callback that runs right after Clear is less invasive, though. It defaults to empty, so other callers of tvSystemsChange keep working. Both the window's tvSystemsChange handler and FillTree's initial selection pass a lambda that calls Render. The handler keeps its final Render so the reply still shows. An out-of-range system still returns before anything is cleared or rendered.

A test should pin down what is on screen inside the request callback. The heading should read "Password Quality for \HOME is:" with the MinNumericChar box empty and btnUpdateMask off, and the same should hold for each system reached by keyboard selection. For the focus problem, I'll give txtPwdQuality and every row box Qt::ClickFocus. That removes them from the Tab order, but a click still focuses them so the text can be selected and copied.